On machines where OpenGL renders in software, such as Xvfb, virtual machines or remote desktops, QML animations and timers run too fast. Startup should take a render loop whose clock follows wall time there, unless the user has set QSG_RENDER_LOOP. The core library's fonts also need to load reliably under qrc:/fonts/ and qrc:/FontAwesome/ in the app, the tests and the test harness.

Under software OpenGL a buffer swap does not block on vertical sync. The threaded render loop assumes one display refresh passes per frame, so it advances the animation clock faster than real time, and animations and QML timers race ahead. The basic loop uses the wall clock, so I set QSG_RENDER_LOOP to basic before the first window exists. To detect the case I open a throwaway context on an offscreen surface, read GL_RENDERER, and check it against names like llvmpipe, softpipe, swrast and gdi generic. This needs the application object to exist. I leave the choice alone if the user set the variable, or if the software scene graph backend is active, since that backend has its own loop and no OpenGL.

The font bundle sits in a static library, so Q_INIT_RESOURCE has to be called explicitly. The macro must be called outside the namespace, so I wrap it in a file-level static function. main, the test startup hook and the FontAwesome test each call registerFontResources. A unit test should cover isSoftwareRenderer: mixed-case Mesa strings return true and hardware strings return false.